The precise standard normal CDF (precise_snorm) is advertised as accurate to within 4 ulp, but in the middle of the lower tail, roughly 0.66 < -x < 5.66, it misses by 5 to 7 ulp at some points. Bring that range back within the 4-ulp bound, and add a regression test of specific known-bad inputs checked against high-precision reference values.

In the middle tail, precise_snorm evaluates Cody's rational approximation in the variable x/sqrt 2. Dividing by sqrt 2 before the rational, and then the erfc-style exp(-x²/2) factor that goes with it, adds rounding at the argument itself. The rational is only about as good as its coefficients, so the result comes out 5 to 7 ulp off at scattered points between about -5.66 and -0.66. The existing NormalWithinFourUlp test samples broadly, so these points probably slip past it. I want to rework that branch so the argument gets no extra rounding and the exponential is computed with compensation, rather than just widening the tolerance. Loosening the bound would break the documented 4-ulp contract.

The test should fix the exact inputs that failed. For each one I compute the reference N(x) in mpmath at 40 digits and store it as a double-double (hi + lo), so the ulps helper measures error against the true value and not a rounded one. I include -0.68, near one end of the range, and -4.05, the most negative case, as well as the interior points, and print x on failure so I can see which case broke.